Several UI tests need the texts of the notes saved on a board, in order, and each one builds that list itself. The note menu tests have a private helper for it, the main menu test fills a vector in place, and the internal-commands test uses its own lambda. This copying makes the tests noisier and lets the versions drift apart. The test install should let any test ask directly for a board's note texts, so these assertions read as one plain line.

Today the note menu tests keep a helper in their anonymous namespace, TextsOf, which takes the vector of Note from inst.Board and collects each note's text. Three assertions wrap inst.Board("fdir\\...") in it before matching with ElementsAre. The main menu test that ends through the menu does the same loop inline, and the internal-commands test has a savedTexts lambda with that loop too. The need is plain duplication: every test that checks saved board contents rebuilds the same projection from Note to text.

The Install class already owns Board, which decodes a note file the way Marnelo reads it, so it is the natural place for a texts-only view. I'll declare a const BoardTexts(relative) next to Board and implement it by calling Board and pushing each note.text. That keeps decoding in one place and keeps the order Board returns, which matters because the assertions use ElementsAre and so depend on order. A free function in a shared test header would also work, but then callers still have to fetch the board themselves. Putting it on Install lets a call site read as one expression. I then delete TextsOf and switch the three call sites to inst.BoardTexts. The other two tests change the same way, and the savedTexts lambda can just forward to the new method, because WaitFor still needs something it can call again to poll.

Nothing about what the tests check changes. The expected lists stay as they were: longText twice, "移る" then "仕事", and "残る". A missing file should give the same result as Board does, probably an empty list. The existing tests exercise the new method directly, so no separate test is needed.